When the database refuses the same thing on line after line, the import keeps going. Typical causes are a read-only company, a full disk, or a column too short for a value that every line carries. Interactively, the operator has to dismiss one error dialog per line. In batch mode, every line is tried and refused.

After a run of identical refusals, the run should ask once whether to continue. If the answer is yes, it continues without showing each refusal. If no, it stops and keeps what was already posted, and the outcome counts as partial. Batch mode takes the limit from `--max-rechazos`, where 0 means never ask.

Today `RecorrerArchivo` reads the file line by line and calls `porLinea` for each one. The only ways it breaks out are the operator stopping the run (`detenidoEnLinea`) and a trace that fails to write. Each refused batch in `EjecutaAsiento` stores its description in the value `UltimoRechazo` returns. It shows a critical MsgBox and returns false, and the line ends up in `lineasRechazadas`. Nothing connects one refusal to the next, so a systematic error costs one dialog per line, and a batch run grinds through the whole file.

I need to detect a streak after each line and do it without touching the per-line logic of every import. A line counts as refused if `lineasRechazadas.back()` equals `RegistroActual`. Same kind means `UltimoRechazo()` equals the refusal the streak started with. A different refusal restarts the count at 1.

A line that is neither refused nor posted should not break the streak, for example a header or a line the layout skips. So I only reset when the sum of `registrados`, `cuentasCreadas`, `tareasCatalogadas` and `vinculosGrabados` has changed since the previous line. That sum is my proxy for "something was posted"; I'll keep it in a file-local helper. The state lives in a small per-run struct: count, refusal text, last posted total, and whether we already asked.

The limit is a file-scope int, 10 by default, set through `EstablecerMaximoRechazos` and clamped to at least 0. With 0 the check never fires. Once the count reaches the limit, the run asks one yes/no question quoting the count and the abbreviated refusal. On Yes, it turns on the new `SilenciarRechazos` flag so `EjecutaAsiento` records refusals but returns before its dialog, and it never asks again in that run. On No, it sets `detenidoPorRechazos`, pushes an aviso naming the line and count, and breaks out.

The silence flag is a global, so a Yes must not leak into the next run. An RAII guard inside `RecorrerArchivo` clears it on entry and on exit, including early exits.

After the loop, `despues` still runs and the file still closes. Then, if `detenidoPorRechazos` is set, the run shows its own message saying what was kept and returns before the operator-stop message. `DesenlaceDe` checks `detenidoPorRechazos` first and returns Parcial rather than Interrumpida. The posted lines are real, and this is a deliberate stop rather than a crash. `ResumenCorrida` gains the bool, the header gains the setter, and the batch entry point passes `o.maximoRechazos`. The batch policy answering No to MsgBox is what makes batch mode stop. Option parsing for `--max-rechazos` probably needs a look too.

I'm placing the check after `porLinea` and before the trace check, so a streak stop takes precedence on the same line. Since the check runs after every line, a limit of 1 would ask on the first refusal. That is acceptable as an explicit choice.

The test should feed 30 lines that all get refused identically, using a concept longer than the column, in batch mode with `--ante-error ignorar`. With `--max-rechazos 5` it should report exactly 5 rejected, show the "La base rechazó 5 líneas seguidas" question, and exit 3. With 0 it should report 30 rejected, never ask, and still exit 3 as a partial run.